The audio test suite has grown heavier than it needs to be. The start-up test in the catalogue tests checks more than its name promises: after probing, it also builds and runs a capture buffer. Its one-line summary of supported formats is also hard to read, because unsupported formats simply vanish from it. The suite should be trimmed to lean, focused checks, and each candidate format should be reported on its own line, saying whether or not it is supported.

Right now `StartupOpensTheChosenDeviceAndProbesEveryCandidate` gathers the supported candidates into one `supported:` string and prints it. It then loops over the candidates a second time to check each one with `EXPECT_TRUE`. After that it reads `CurrentCaptureFormat()` and checks it against candidate 0. Finally it creates an `IDirectSoundCaptureBuffer` the size of one second of audio, starts it looping, and checks for `DSCBSTATUS_CAPTURING`. That last part goes beyond what the name says. Which format start-up captures in is probably already pinned by `StartupCapturesInTheStoredFormatOrTheLowestWhenNoneIsStored`, though I should check that before dropping it here. I'll merge the two loops into one. Each pass prints `FormatLabel(format)` followed by " supported" or ": not supported", then runs the per-index expectation. A failure will then sit next to its own label in the output. I'll also add a comment saying the all-supported expectation comes from a measurement under Wine with PulseAudio, since that assumption depends on the environment.

The same pruning goes into the sibling tests. The `LabelSaysStereoForAnyChannelCountButOne` test in the formats tests goes away. In the device-list tests, the separate "last device with an id stays chosen past later defaults" case becomes a few extra lines in the first test, which I'll rename to say "the last one with an id is chosen". Adding another default there must leave `Chosen()` at 1, and `ForgetChosen()` must still reset it to -1. The checks that remain must still cover probing every candidate, the chosen device's description, and `RecordAudio` being set.